A chart job's resolution currently travels in several overlapping forms. There is the page's resolution across and along the lenses, a separately computed "file resolution" already swapped for horizontal jobs, and a bare dpi number in the job summary. Callers must pick the right one and repeat the orientation swap and the "-horizontal" file-name rule themselves, which makes mistakes easy. The names for a job's outputs also say "file" even when the output goes to memory or standard output. I want one resolution per job, orientation applied in one place, and output names that describe what they are.

Today `ResolutionOf` gives the page's resolution, with across and along, and along falls back to across when `along_dpi` is 0. Next to it, `FileResolutionOf` swaps the two into x and y whenever `Horizontal(job)` holds. `JobSummary` carries both that swapped `file_dpi` and a plain `dpi` copied from `job.parameters.Dpi`. The command-line side feeds the swapped value into `ProposedName` and `Caption`. `ProposedName` then splices "-horizontal" in before ".tiff" itself, and `ResolutionText` formats x and y there as well. So the orientation rule lives in at least three places, and the summary has two resolution fields that can disagree in meaning.

The cause is that the swap happens early, at the point of asking, instead of late, at the point of writing. I'd rather keep only the page's `Resolution` as the fact about a job. The orientation gets applied by whoever needs file axes, from `job.orientation` or `o.orientation`. So `FileResolutionOf` goes away. `JobSummary` gets a single `resolution` field, the page's. `RunChartJob` fills it from `ResolutionOf(job)` instead of setting `dpi` and `file_dpi`. The header comment on that field should say that the file's axes follow the orientation. Helpers named `FileXDpi` and `FileYDpi` probably fit that role, but I still need to check whether they exist or have to be written.

On the command-line side, `ProposedName` and `Caption` take the page resolution plus the orientation. `chart::ProposedFileName` and `chart::ResolutionText` now take the orientation too. That means the "-horizontal" suffix and the x-by-y text have to be produced inside chart code. I still need to look at that code to make sure the suffix lands before the extension exactly as the splice did. Along the same line, `MakePreview` and `MakeGreyPreview` should take a `Resolution` rather than two loose numbers, so `PreviewOfFile` and `WritePreview` can't pass across and along in the wrong order. The preview's own turning for horizontal jobs stays as it is.

The renames follow from the same wish for honest names. `JobFile` describes a path, a name and `in_memory`, and it may be standard output. So it becomes `OutputTarget`, and `JobOutput` becomes `OutputKind`. That touches `OutputsOf`, `JobError`'s constructor and `Creating`, `CheckOutputs`, `CheckMemory`, `JobSinks::Of` and every `sinks.Of(...)` call, plus `JobOf`'s `OptionOf` uses. In `Writing` I'll pull the standard-output test into a named boolean so it reads the same as `ToStandardOutput`. The behaviour stays the same: a `WriteError` that already names a file is rethrown. Otherwise it is renamed to `kStandardOutputName` for a real standard-output target, or else to the target's path, which for memory targets is the message name.

Edge cases are mainly about the swap. For a horizontal job with a distinct along dpi, the file's x must be along and y across, in both the caption and the proposed name. When `along_dpi` is 0, both axes are equal, so the text should collapse to a single number as before. Anything that read `summary.dpi` or `summary.file_dpi` has to change, probably the report, the CLI summary printing and any GUI. I'll hunt those down rather than keep compatibility fields, since keeping them would bring the duplication back.

Tests should pin down several things. A horizontal job with differing resolutions yields a summary whose page resolution is unswapped, while the file dimensions are swapped as before. The proposed name for a horizontal job still carries "-horizontal" before ".tiff" with the x-by-y order of the file. The caption's resolution text matches the proposed name's. A write error without a file, on a standard-output target, still reports "standard output".